The data-point service answers every field-level call with "not supported". query_points, put_partial_point and put_partial_points all return kNotSupported, so a client cannot find points of a type by matching some of their fields. It also cannot update just some fields of a point without sending the whole value. These calls should work. A query should return the value of every point of the named type whose given fields equal the given bytes. A partial put should overwrite only the named fields. A batch partial put should be all-or-nothing: if any entry is refused, no point changes.

Today the three methods are stubs. query_points allocates an empty DATA_BUFFER_SEQ for the out parameter, runs the fault point and returns kNotSupported. The two partial puts only run their fault points and return the same code. The rest of the service already has the pieces I need. There is a PointTable in realm_ with a mutex and a map of points, each carrying its type name, its value bytes and a written flag. There is also a toBuffer helper for turning a value into a DATA_BUFFER. What is missing is a way to turn a field name into a byte range within a type's value. I am putting that in a separate field locator, which takes the type service, a type name and a field name and fills in an offset and a size, or returns an error code.

For query_points I reject a null typeName, or mismatched lengths of fieldValues and fieldNames, with kBadArgument. I locate every field once, up front, and check that each supplied value has exactly the field's size, returning kSizeMismatch otherwise. Doing this before taking the lock means a bad request fails the same way whether or not any point exists. Then, under the table mutex, I walk all points, skip those whose type differs, and memcmp each field range. A point shorter than offset plus size simply does not match rather than being read past its end. Each match is appended to the out sequence. An empty field list matches every point of the type, which seems the natural reading.

For the puts I factor out one helper, applyPartial, taking the table, a name, the values and names, and a write flag. It assumes the caller holds table.mutex, and I note that in the header comment. It looks up the point, returning kNoSuchObject if absent, and locates each field against the point's own stored type. It checks both that the value length equals the field size and that the range fits in the stored value. Only when write is set does it copy, then mark the point written. I thought of validating and writing in one pass, but a failure on the third field would leave the first two changed. Running the helper once dry and once for real keeps a refused call from touching anything, at the cost of locating fields twice.

put_partial_point takes the lock, does the dry run, and writes only if that succeeded. put_partial_points checks every entry in the batch before writing any, all under one lock, so a refused batch leaves the table as it was. The write pass ignores return codes, since the dry run already proved them kOk and nothing can change in between while the lock is held. If the same point appears twice, later entries overwrite earlier ones for shared fields. Afterwards the published or unpublished counter rises by the number of entries, matching how the other batch calls presumably count.

The header needs the new private declaration of applyPartial. The file needs the field locator include, and the locator itself has to exist with its FieldPlace struct.

Tests should pin down several things. A query should match on one field and on several, and a zero-field query should return all points of the type. Unknown types or fields should give the locator's error. A wrong value size should give kSizeMismatch. A partial put should change only its field and set written. It should fail with kNoSuchObject for a missing point. Finally, a batch whose last entry is bad should leave earlier points unchanged and leave both counters where they were.